KAMA, and probably other indicators built on the same kind of single-precision recursion, are slow over long histories. Each day's value has to wait for the day before, so the work cannot overlap, and each step also decides whether the day had any volatility. The band lines' position in the band is similarly held back by a per-day choice for bands of zero width. These calculations should run noticeably faster. Every stored value must stay exactly what it is today, bit for bit, including days without movement and chains that overflow single precision.

Right now Calc_KAMA builds a `step` lambda and runs it once per day, from the seed at day A down to day 0. Each step works out the efficiency, the factor, and a choice on `v == 0.0` between (1, −0) and (1 − factor, factor·median), then computes weight·before + part in double and casts it to float. The chain is a dependency: each day's multiply and add waits for the previous result. Forming a and b inside that loop only adds to the per-day cost. In the bands, `ratio()` computes the quotient and then selects the fallback, and that select sits in every day of the loop.

The first step is to take the chain apart from its coefficients. Weight and part for every day go into work arrays in a plain loop that vectorises. The days without volatility are rare, so I count them (on the volatility cast to float, which keeps the loop vectorised, even though a tiny value also counts) and then set them exactly, checking `volatility[k] != 0.0`. The same idea becomes a small helper, `setWhere`, for the band position. `storeWidthAndPosition` divides without a choice, counts the days where upper equals lower, and writes the fallback on those days afterwards. When the count is zero, the second pass does nothing.

That still leaves one multiply and one add per day in series. An associative scan that composes the affine maps would change rounding, because each step rounds to float, so it cannot give the same bits. What I do instead is split the days below the seed into eight stretches that run side by side. The oldest starts from the exact seed. Each of the others starts from a guess (for KAMA, the median price at that day) and is run in over kRunIn = 512 days before its first day. Since a step reads nothing but the float before it, a stretch whose run-in ends on exactly the value the earlier stretch produced is already exact. One that doesn't is recomputed from the exact value until it reproduces a value it already stored, and from that point on the two agree. I check from oldest to newest, so the value a stretch starts from has already been corrected. With weights below 1 the starts contract together, so recomputation should be rare.

There are several edge cases. Weights of exactly 1 never contract, so a stretch can be wrong all the way through, and the recomputation has to be allowed to continue past its end into the next stretch, down to day 0 if need be. It stops where it meets that stretch's stored values. When seed / 8 is below 512, the stretches would be shorter than their run-in, so I fall back to the plain loop. Comparison goes by bits (`sameBits`), so infinities and signed zeros compare correctly. KAMA still checks whether kama[0] is finite and reruns the checked `single()` chain from the stored weight and part if it isn't. `chainStep` must use exactly the expression the old loop used, so both paths round the same way.

`linearChain` returns the longest recomputation. That value is not needed for the result, but it lets a test confirm which path actually ran.

The test should compare the stretched chain with the plain chain bit for bit across contracting weights, slowly contracting ones, long runs of weight 1, weight 1 over the middle two fifths, weight 1 everywhere, weights above 1, and a chain that leaves single precision through 1e300 and −∞. It should cover seeds at kMaxDays, just above, at, and just below 8·512, and at 1000. It should also assert whether recomputation happened, and whether it ran past a stretch, where the case calls for it.